A picture sends about a thousand connected lines to the plot's display list on every recalculation. Each line maps both of its end points and clips the line even when it lies wholly inside the drawing area. Shared points end up mapped twice. Drawing a chain of points should cost less, and the kept lines must stay exactly the same.

Today DisplayList::Line maps two user points through m_scale.toUnit and always calls clipToUnitSquare. That function does start with an inside test, but it is an out-of-line call on every line. A plot that draws a curve point to point calls Line for each pair, so every interior point is mapped twice. The base Canvas now offers a Polyline whose default just loops over Line. Here I override it so that each point is mapped once. The previous end and its inside flag carry over to the next segment. When both ends pass isInUnitSquare, the segment goes straight in without clipping. Otherwise it goes through clipToUnitSquare as before.

For edge cases: mismatched spans use the shorter length, and zero or one point draws nothing. NaN ends fail the inside test, so the clipper still drops them. A test should check that Polyline leaves the same lines as Line called pair by pair, including segments that cross the edges, lie outside, or have non-finite points.